The HTML radio groups in the wizard do not handle arrow keys. A keyboard user can Tab onto the selected option but cannot move between options the way native radio buttons allow. Screen readers also get no grouping role for the set. Arrow keys should move the selection and the focus to the next or previous option, wrapping at both ends. Assistive technology should report each set as a group. This matters for keyboard-only and screen-reader users of the installer.

At present HtmlRadioGroup::Create makes one item per entry. Each item has a click callback that calls SetItemIndex, and only the first item is a tab stop at creation. SetItemIndex moves WS_TABSTOP to the selected item, so Tab lands on one option and nothing lets the user walk the others. I hook each item's arrow notification through SetOnArrow. Its implementation in the item class still needs a look. The callback captures the item's index and calls a new Step(from, step). Step selects the target and moves focus to it. Selection-follows-focus is how native radio groups behave, and it keeps the tab-stop bookkeeping in SetItemIndex correct.

The wrap uses ((from + step) % count + count) % count, so a negative step from index 0 lands on the last item. This still assumes count is non-zero, which holds whenever an item sends the step. I also override Facts to report ROLE_SYSTEM_GROUPING on top of Control::Facts. A test should pin down wrapping in both directions, that the focus and the selection end on the same item, and the reported role.